In the quick start advanced options, typing a bare public suffix such as "com" as a blocked site is accepted and would block every site under it. Such entries should be refused: the text stays in the field, a short reason appears under it, and typing again clears the reason.

Today QuickStartFlow::addDomain normalises the typed text with typed::domain. It rejects only an empty result or a duplicate, so "com" or "co.uk" is appended to m_blockedDomains like any other host. I want the flow to hold the refusal as state, so the card only displays it. The flow gets an m_domainRefusal string and a domainRefusal() accessor. addDomain asks typed::siteRefusal for a reason before the duplicate check. If it gets one, it stores it, emits newDomainChanged and returns without clearing m_newDomain. setNewDomain clears the refusal, so any edit hides it. The custom session flow gets the same treatment, plus a grouping variant.

The card's refresh on newDomainChanged needs to set and show an orange WrappingLabel under the input row. A test helper, domainRefusalText, should return an empty string while the label is hidden. Tests should pin down four things. "com" is refused, the field keeps its text and the label shows the reason. Typing clears the label. An ordinary domain still adds. A duplicate stays a silent no-op.